Saving settings replaces the target with a fresh file. A settings file that is a symbolic link turns into a plain file, and its permissions and owner are lost. Saving should keep the link, the mode and the owner. It should still never leave a half-written file.

Today `save` builds the document and serialises it into memory only to check it against `kMaxFileSize`. It then hands the element to `writeDocument`, which refuses a directory and calls `juce::XmlElement::writeTo(file)`. That writes a temporary sibling and moves it over the target. The move is what breaks things: a symlink is replaced rather than followed, and the new file gets default permissions and the saving user as owner. The isDirectory guard only exists because the move would otherwise swallow an empty directory. So I route both entry points through `AtomicFileWriter::write` with an in-memory buffer. That helper is meant to keep the link, the mode and the owner. It refuses anything but a regular file, and it refuses a file the user may not write.

In `save` I serialise once and write exactly the buffer whose size I judged. That way the check and the output cannot diverge, and the document is not serialised twice. `writeDocument` skips the size limit, so its comment says so. Tests should pin down several cases. Saving through a symlink updates the target and leaves the link. A non-default mode survives a save. A directory or other non-regular path returns false. An oversized store returns false and leaves the old file untouched. A read-only file returns false.